The address book window offers no way to exchange entries with other mail programs. A user cannot bring in contacts from a vCard or CSV file, and cannot write the book out for use elsewhere. The window should be able to read such files and write the book as vCard 4.0 or CSV.

Today the FriendForm header declares the list view, the buttons and the explanation box. Its slots only register, delete, select and reload entries, all against the address file, and nothing reaches files from other programs. I want two entries on the list's own context menu: one to read a vCard or CSV file, one to write vCard 4.0 or CSV. A context menu fits better than new buttons, because each button already carries an explanation in Text5. The header needs a forward declaration of QAction, two public action members so they can be named like the form's other controls, and two private slots. I also note the menu in the layout comment.

The slot bodies are best kept in their own source file, built on an exchange module. Edge cases are:
- a file that cannot be read
- a file with no addresses, which should register nothing
- duplicates or address-less entries, which are counted as skipped
- a failed write-back, which still reports how many were added
- a failed save on export

Tests should check that only new addresses are added, that the skipped count is right, and that exported vCard or CSV reads back into the same entries.